The mapping from a status Tone to a badge colour name is private to the detail dialog. Any other screen that shows a toned badge has to copy that switch, and the copies can drift apart so the same tone looks different from screen to screen. One shared mapping should exist that every screen uses, with exactly the colours the detail dialog produces today.

Today the detail dialog has a helper named badgeColour in an anonymous namespace. It maps Info to "blue", Success to "green", Warning to "amber", Danger to "red" and Muted to "gray". Neutral breaks out of the switch, so it and any other value fall through to "zinc". The dialog uses it in two places: in the constructor, to give the hidden status Badge its Neutral colour, and in setStatus, which sets the text, calls setColourName with the colour for the tone, and shows the badge only when the text is not empty. Nothing else can reach the helper. This fits the wider clean-up of the detail panels, which each carry their own copy of the card-building code.

I will lift the switch into a shared function, badgeColourOf, probably next to Tone or the Badge widget. I will delete the local copy and call the shared function at both call sites. The mapping has to stay the same, including the "zinc" fallback after the switch. I still need to check that this file includes the header that declares the new function. I also want to look for other places that map tones by hand and could switch to it. A test should check each Tone's colour name, and that setStatus with empty text keeps the badge hidden.